With the retina option on, a build now also writes a double-size sheet next to the named one. The folder watcher does not treat that file as the project's own output. Writing it would set off another rebuild, and that rebuild would write it again, over and over. The watcher should ignore the double-size sheet the same way it ignores the normal sheet.

Today ChangeCallsForRebuild treats a change as a reason to rebuild when three things hold. The file has an image-format extension, it is not a temporary build file, and BaseName(name) differs from the project name. That last test filters out NAME.png and the other own outputs. The builder is starting to emit the double-size file under the name ProjectName plus kDoubleSizeSuffix plus the extension, and its base name fails the equality test. So every build would look like a fresh source change and the watcher would loop.

I'll compute the base name once and also reject project + kDoubleSizeSuffix. That uses the shared constant from high_density.h, so the suffix has one definition in the project. IsSheetOfProject in the CLI gets the same widening, so the sheet is left out of the inputs there too. A test should confirm the watcher ignores NAME plus the suffix with an image extension, still rebuilds on other images, and that a source image which only happens to contain the suffix elsewhere is unaffected.